When memory for a font's glyph texture cannot be had, D3DXCreateFont should report E_OUTOFMEMORY and leave the font pointer null, rather than failing in a way that reads as a refusal of the font. Callers such as the menus need to tell running out of memory apart from a bad font, so the game can end with its one out-of-memory line instead of "Could not initialize world." Once the memory is there, the same font should be made.

The font creator builds a glyph texture of at least 256 x 64 pixels of 4 bytes and keeps a copy of it. Where the memory for that copy cannot be had, the caller should learn that memory ran out and not that the font was refused. CMenu_Mgr::Create_Fonts treats any FAILED result as a plain false, so a shortage there looks like a broken start. I want D3DXCreateFont to return E_OUTOFMEMORY, to null the output pointer, and to hold no partial font. The menus can then throw std::bad_alloc on that one code and keep returning false for every other failure. Throwing, rather than adding a new failure path, reuses the existing handling that ends the game in one line.

The test sets the counted allocation limit to 65535, which is below any glyph texture. It checks for E_OUTOFMEMORY and a null font, where the pointer starts as a dummy non-null value so a stale result would show. It then lifts the limit, checks that creation succeeds, and releases the font. The limit has to be reset before the assertions, so that a failing assertion does not leave later tests starved of memory.